The simulation controller tests, and the page tests around them, use short generic helper names at file scope: a `State` alias for `SimulationEngineState`, plus constants, structs and free functions in anonymous namespaces. When several of these test sources are compiled together in one unit, those names can collide and the build breaks or becomes fragile.

Each test file's private names should be distinct enough to coexist with its neighbours. Test behaviour, assertions and messages must stay exactly as they are. This matters so the test suite keeps building however the sources are grouped.

This file declares `using State = SimulationEngineState;` at global scope, right after `using namespace lv;` and outside the anonymous namespace. Every assertion about the controller's state is written against that alias: the enumeration-name checks, the suspending, suspended, stopped and playing expectations, and the table-driven test that captures `before` and compares against `c.editStops ? State::stopped : before`. The alias has nothing to do with behaviour. It is just a short spelling, but it takes one of the most generic names a codebase can have.

The neighbouring test files are being adjusted in the same spirit. The robot-sim page test renames `kStop`, `EmptyBox`, `linkedTo` and `SimPage` to more specific names. The play test renames `kLedsOff` and `runtime()`. That pattern suggests these sources probably end up sharing a translation unit, where anonymous namespaces merge and file-scope names meet. A bare `State` at global scope is exactly the kind of name that another file could also define, either as a different alias or as a different type. The play test still keeps its own `using State = SimulationEngineState;`, so only one of the two can keep that spelling without risk. This file's alias is the one I rename.

I could wrap the alias in the anonymous namespace, but that does not help: the other files show that names inside anonymous namespaces collide too once merged. Another option is to drop the alias and write `SimulationEngineState::stopped` everywhere. That works, but it lengthens every assertion line for no gain. I prefer `EngineState`. It is still short, it names what the type is, and it is unlikely to be claimed by an unrelated file.

The rename has to be complete inside this file, or it will not compile. That covers the `toString` checks, the rig tests around pause, ramp-down and dispose, the retire-for-graph-replacement test, and the seam test that expects a playing run to stay playing after `upgradeForStructuralEdit`. One spot needs care: the local `const State before` in the table-driven test becomes `const EngineState before`. The ternary's two operands must keep the same type, and they do, because both sides name the same enumeration.

The expected strings in the enumeration-name test stay `"SimulationEngineState.stopped"` and so on. Those strings come from `toString`, not from the alias, so they must not follow the rename. Assertion messages, clock advances and counts such as `polls` being 402 are untouched. Whether any other test file in the same grouping also defines `EngineState` still needs a look before I settle on the name. The other files' helpers, such as `State` in the play test, belong to those files' own changes.

Nothing here changes runtime behaviour, so no new test is needed. The check is that the suite builds with the sources grouped together and that every existing test in this file passes with identical assertions and messages. In particular, the state comparisons must still resolve to the same `SimulationEngineState` values, and `toString` must still print the full enumeration names.